The GUI tests repeat setup boilerplate that the shared test support already mostly covers. The button-walk test writes its own close-the-modal-and-record-its-name callback instead of using the support routine, because that routine only handles modals that must open. The help window test looks up its widgets by hand with a bare combined check, and it unpacks the "Settings" item search in several steps. I want these tests shorter and consistent with the rest of the suite, with any lookup failure reported clearly.

In the button-walk test, each button click is wrapped in `TestSupport::whenModalShown` with a lambda that copies the modal's object name into `opened` and closes it. `Modal::MayOpen` is passed because some buttons are not expected to open anything. `TestSupport::closeNextModal` already does exactly this, but its expectation is hard-wired to `Modal::MustOpen`. So I add an `expected` parameter that defaults to `MustOpen` and pass it through to `whenModalShown` in place of the constant. Existing callers keep their behaviour, and this test can pass `MayOpen`. I put the new parameter before `where` so the defaulted `source_location` still comes last.

In the help window test, `findChild` followed by `QVERIFY(contents && page)` only says that one of the two widgets was missing. `TestSupport::child<T>(window, name)` is the suite's typed lookup, and using it for both widgets matches the other tests. I still need to confirm that it fails with the widget's name when the lookup comes up empty. If it does, the combined check can go.

For the "Settings" entry, `findItems(...).value(0)` gives nullptr when nothing matches. `setCurrentItem(nullptr)` then leaves the page unchanged, and the following `QCOMPARE` against "settings.html" catches that. A duplicate match would now go unnoticed, but the earlier count check against `helpPages()` makes that unlikely. The tests should still confirm that a button with no "Opens" row opens nothing, and that choosing Settings shows the expected page text.